The report line reader's tests only ever feed it a temporary file, so every read either fills the reader's block or ends the file. Real file reads can come back short, and a read can fail partway through a report. Neither case is checked. The reader now takes its bytes from a read callback rather than a C file handle, and the test still builds a temporary file, so it needs rewriting anyway. I want tests that show short reads give exactly the lines a memory read gives. A failed read must surface as that failure and make the report scan unreadable, never pass as a normal end of report.

Today `FileReadsMatchMemoryReadsAcrossBlocks` builds about 300000 bytes of lines of many lengths, ending in an unterminated "tail". It writes them to `std::tmpfile()`, rewinds, and hands the `FILE*` to `ReportLines`. It then compares the reads with a `ReportLines` over the same bytes in memory and expects `error().ok()`. The reader no longer has a `FILE*` constructor. It takes a callable that fills up to `size` bytes, sets `got` (0 at the end) and returns a `Failure`, so the test must feed it that way.

A real file can't be made to read short or fail on demand, so I'll write a small source in the test. It walks `text` in pieces whose sizes cycle through a given list, and once the text runs out it returns a `systemfailure` for `kRead`/`kReport` if a code is given. `std::function` copies its callable, so I keep the position and turn counters in `shared_ptr`s rather than in a mutable lambda. That way every copy advances the same state. Each piece is the smallest of the requested size, what is left of the text, and the current turn's size.

I want three patterns against the same memory result. One piece larger than any block, 1 << 20. A mix of 1000, 7 and 65536, so pieces land at odd offsets against block ends and lines. And single bytes, the worst case for refill. Streaming the `vector<size_t>`'s size in the failure message tells only the mixed run apart, since the first and last runs both have one size.

For the failure case I take the first 5000 bytes in 4096-byte pieces, then fail with code 5. I expect no lines at all, `error().code == 5`, and `scanreport` giving `ReportScan::kUnreadable`. Zero lines is probably right only if refill keeps asking until its block is full or the source ends, and drops the batch on a failure. I need to check refill does that rather than handing out the lines already read. The point to pin down is that a failed read never looks like the end of the report. The test needs `<algorithm>`, `<memory>` and `<vector>`.